When a COM port maps, through [Ports] or the built-in default, to a device file that is not on the machine, the port open simply fails and the user has to find and edit the settings file by hand. On a desktop the user should instead get a dialog listing the serial devices that are present, with the first one preselected. The choice should be written into [Ports] of the settings file, so it holds next time, and the port should then open. Cancelling should refuse the port as before and leave the file untouched.

Today this test file covers the zenity dialogs two ways. FakeZenity records each zenity call's arguments and replays the canned exit codes in answers_ and the canned stdout in outputs_. RealDesktop runs the probe inside its own X server and drives the real windows. The port path of the probe has no dialog yet. A missing device ends in "port refused" with the errno, which is 2 for ENOENT. The core fix lives elsewhere: `OpenPortDevice` has to notice a missing device and ask `ChooseSerialDevice`, except when the mapping comes from ZEL_<name>, because that variable is the user's own to fix. Here I need tests that pin down exactly what the graphical side of that question looks like.

For the fake test I want a radio list, not a free-text entry. The first device is preselected so Enter or OK does the obvious thing. I add a hidden "#" column and print it with `--print-column=2`, so zenity returns only a row number. That way the device path never has to be parsed back out of zenity's output. The visible columns are the device path and what it is linked to. For the by-id entry that is the spare terminal line the symlink points at. For ttyUSB0 it is probably empty because it is not a link. The expected argument vector should pin the title "Sériový port COM1", the width 760, the height 420, and the labels Vybrat and Storno.

The text is rendered as Pango markup, so I put the settings file in a folder named `a&<b>\`. The expected text then shows `&amp;`, `&lt;`, `&gt;` and a doubled backslash, which catches any missing escaping. The text also names the gone device from [Ports], so the user sees what was wrong.

After the fake returns "2\n", the file must read COM1 set to the ttyUSB0 path, and the "; mine" comment must survive. So the writer has to edit the existing section rather than rewrite the file. The cancel case resets the file, answers exit code 1, and expects "port refused 2" with the file byte-for-byte unchanged. That is the same outcome as before the feature existed.

For the real desktop, the child process that runs the probe never applies the fixture's `environment` map. It only sets DISPLAY, unsets WAYLAND_DISPLAY, and sets GSETTINGS_BACKEND. That means ZEL_DEVICES and ZEL_INI would not reach it. I copy `environment` into the child before those setenv calls, so the display settings still win if a test happened to set them. I build the device folder in a short temp directory named from the pid. A realistic long by-id name under the deep test directory could make the window wider than the screen and move the button. The loop runs twice. The first pass presses Escape and expects a refusal with the file unchanged. The second takes a screenshot, clicks near the bottom right where Vybrat sits, and expects the by-id device written and the port opened. I remove the temp folder and close the spare terminal's master at the end.

The terminal-side behaviour is covered by other tests that run alongside these. Those cover the numbered prompt, Ctrl-D or Ctrl-C to cancel, and no question in script mode. This file only has to pin the zenity arguments, the markup escaping, the row-number round trip and the file contents.